The test sources don't match the project's formatting convention. Class and struct bodies open their brace on the same line as the declaration, and trailing comments sit one space after code. Bring the tests in line with the rest of the codebase so formatter runs stop producing noise.

In this test file, CMadeByName opens its brace on the class line, the comment after the CDialog CreateObject check follows a single space, and the closing namespace comment does too. The sibling test files (dialogs, GDI, reflection) have the same habits. A formatter configured for the project's style puts the opening brace of a class or struct on its own line and wants two spaces before a trailing comment. Fixing this by hand in one place would leave the other files drifting, so I am applying the same treatment across all the test sources together. Where trailing comments are aligned in a column, the column moves with them.

This is whitespace only. No test logic, expected values or declarations change. The check is that the tests still build and pass unchanged, and that a formatter run afterwards reports nothing further in these files.